The main window's search and list code reaches into other parts of the window through a set of free helper functions in an `anschluss` namespace. These helpers look up the global `Fenster` pointer even though the caller is already that window. That indirection hides simple widget access and keeps dead-weight forwarding functions alive. The search and "show all" paths should talk to the window's own members directly, with the same behaviour as today.

Today `SuchEingabeClick` gets the outline page's query through `anschluss::SuchEingabe2Text()`. It refreshes the keyword grid through `anschluss::SchlagwoerterDerTrefferZeigen()`. It fills `ListeNotizGliedern` through `anschluss::ListeNotizGliedernFuellen(int)`. `AlleAnzeigenClick` calls `anschluss::AlleSchlagwoerterZeigen()`. Each of these helpers checks the global `Fenster` and then calls a member of it, such as `GrenzeSchlagwortsucheEinClick` or `zeigealleSchlagwoerterClick`, or reads `ui.SuchEingabe2`. Inside `TFenster` methods that detour is pointless. I replace the calls with `S(ui.SuchEingabe2->text())` and the direct member calls.

The list-filling logic is real work, not a one-line forward, so I keep it as a free function. It now takes a `TFenster&`, called as `ListeNotizGliedernFuellen(*this, rowCount)`. It must keep the same bound: rows 0 through `letzteZeile`, and never more than `Ergebnistabelle.zeilenzahl()`. Changing the namespace's declarations breaks every other caller, and all of them, such as the timer code and `CaptionSeiteGliedernClick`, also need updating. The `anschluss` definitions go away with them. Behaviour should be identical, except that the null-`Fenster` guard disappears. A test should check that the picker holds exactly the displayed hits after a search, and that "show all" still refreshes the keyword grid when it is visible.